On POSIX the library behaves worse than on Windows when it handles its log files. Purging old trace and error files can delete a file that another process is still writing, which Windows would refuse. New log files and directories are created with wider access than needed, and symbolic links are followed. Stamping every kept line with the date also reads and converts the clock too often. The POSIX behaviour should match Windows, files should stay private to owner and group, links should be left alone, and line stamping should be cheap.

The platform header currently offers makeDirectory (one level, an existing directory is fine), fileExists, removeFile, and openShared, which opens for appending or truncating in binary mode while other processes may read and write the same file. Nothing there says whether a file is in use. PurgeOldFiles probably deletes through plain removeFile, and on POSIX that unlinks a file that another program still has open, so that program keeps writing into a file that has no name. I plan to have openShared take a shared advisory lock for as long as the stream is open. A new removeFileIfUnused then deletes a regular file only when nobody holds that lock, and returns false when the file is in use, is a link, or cannot be deleted. This gives the Windows guarantee using only the library's own convention, which needs no scanning of other processes' descriptors. openShared also refuses symbolic links and creates new files as 0640, makeDirectory uses 0750, and fileExists reports a link whatever it points to, so that the free-name search never picks a name that a link already holds.

For dates, I split the work in two. wallClockMilliseconds reads the clock cheaply, and localTimeOf converts a moment to local time only when a date is actually shown, which has to handle negative milliseconds correctly. Tests should check that a file held open through openShared survives a purge run from another process, that links are refused, and what the new files' modes are.